Code that only needs to know how many MIDI input or output devices exist has to copy the whole device list just to read its size. Getting the counts cheaply is wanted. The port-host interface also requires an "am I on the input thread" query that is no longer wanted and should go.

Today `inputs()` and `outputs()` take `listMutex_` and return a full copy of `inputs_` or `outputs_`. A caller that only wants a count, for example to drive index-based lookups through `inputEntry`/`outputEntry`, pays for copying every `DeviceEntry`. I'll add two small methods that take the same `listMutex_` and return the vector size as `UINT`. That matches the `UINT` index those entry accessors take, and the lock discipline stays the same as for the lists. A count can go stale as soon as the lock is released if the list is refreshed. That is acceptable because `inputEntry` already checks `index >= inputs_.size()` under the lock and fails, so callers must still handle a false return.

Separately, I'm dropping the `onInputThread()` pure virtual from `PortHost` and its `MidiService` override, which just returned `tInputThread`. I still need to confirm that no port implementation calls it, and whether `tInputThread` is still used elsewhere in the file or should go too. A test should check that each count equals the size of the matching list, and that an index equal to the count is rejected by the entry accessors.